In scripted runs (replay, recording, screenshots, benchmark), the flight starts as soon as the window gets a size. Reaching that point does not mean a frame has been drawn. So the first ticks can advance, and be captured or timed, before anything is on screen. The flight should wait until its first frame is actually displayed, so every tick is drawn and captured in its real window.

At present, beginScriptedRun installs scriptedReshape in place of the program's reshape callback. That callback calls reshape and sets the sized flag. scriptedIdle returns early until sized is true. A reshape, though, only tells me the window has dimensions. It does not tell me a frame has been presented. The idle callback can therefore begin advancing ticks, and captureDueFrames can act on frames, before the first real display pass. I want the gate tied to the thing that matters: display has run once. So scriptedDisplay should call display and then mark the flight as able to start. The flag is then better named shown. Display still happens after the window has its size, so the old guarantee about size probably still holds, although the order of GLUT callbacks is worth a check.

Once the flag no longer depends on reshape, overriding reshape serves no purpose. I drop scriptedReshape and stop installing it, so the program's own reshape callback stays in place. Its header comment lists the callbacks being replaced, and reshape has to come out of that list. A test should show that, under a scripted run, no tick advances and no screenshot is taken before the first display call, and that tick 0's capture comes from a displayed frame at the window's size.